An extender unit reports a problem every time it receives a master fader pitch-bend message. Hosts routinely send the master fader to every unit in a chain, so this fills the log with false problems. Extenders should ignore such messages quietly.

Today, when ReceiveShort gets a pitch-bend status between kPitchBend and kMasterPitchBend, it works out the channel. If that channel is kMasterFader and the unit is not the master, it calls Problem with "master fader message to an extender, which has no master fader" and returns. The early return is right, because an extender has no master fader to drive. The Problem call is not. Hosts send the master fader to every unit of a chain without knowing which unit has one, so ordinary, correct traffic gets flagged as a fault on every extender.

I'll keep the early return and drop the Problem call, with a comment explaining why this is not an error. The return stays ahead of the Ignoring() check and the value decoding, so nothing else changes for channel faders or for the master unit. A test should send a master fader pitch-bend to a non-master unit and check two things: no problem is recorded, and no fader state changes. A second test should check that the same message still moves the master unit's fader.